In the report designer, a picture object can only get its image through a data field. There is no way to give it a fixed image, such as a school logo, from a file on disk. Designers need to pick a picture file for the selected picture object and remove it again. A file that is not a readable picture, or is missing, should be refused with a message and leave the current picture as it was. The canvas should draw the picture in place.

The object panel of the designer dialog currently enables only the data field edit when a Picture object is selected, so a ReportObject's pictureData cannot be filled from the designer. I am adding two buttons to the object panel, loadPictureButton and clearPictureButton, next to the data field. They are enabled only for Picture objects, the same way dataFieldEdit is enabled in showSelection. The file dialog sits in the clicked handler. The real work goes into a public slot, loadPicture(path), which returns bool. Tests can then drive it directly, without a modal file dialog. In the slot I probably check the bytes with QImage before storing them. A text file named .png or a path that does not exist must be refused with a message saying it is not a readable picture file. Calling it while a non-picture object is selected must also fail and leave the template unchanged. Clearing goes through editObject, like the other property edits, so undo keeps working.

Tests need stable names for the side panel pieces, so pageGroup, objectPanel and bandPanel get object names, and the header comment lists them. The test should cover these cases. Loading refuses a text object and leaves the result unchanged. A valid PNG lands in the new picture object with its size intact. Bad or missing files leave it untouched and show the message. The canvas grab shows the picture's colour at the object. The clear button empties pictureData.